Large exports use at most two threads: one helper renders chunks of records while the writing thread does the rest, even on machines with many more cores. Big JSON, HTML, mbox or SMS exports could finish much sooner if every core helped. The output must stay byte-for-byte the same as a single-threaded run, in record order, and cancellation and write failures must still stop the export cleanly. What each format needs should be stated once per format, not spread across separate switch statements and checks in the engine and the export panel.

Today the engine splits a run into chunks of kChunk records. When there are at least four chunks, the format is not iCalendar and the machine has more than one core, it starts a ChunkHelper. That is one extra thread that takes the next chunk nobody has taken, up to kChunksAhead past the one being written. It renders the chunk into its own string. ChunkHelper::take then appends that string to out_. The ceiling is two threads no matter how many cores there are. Every helper-rendered chunk is also copied into out_ before it reaches the sink.

I want a pool sized to hardware_concurrency() minus one workers, because the writing thread still renders any chunk nobody has taken. The lookahead should scale with the pool: a per-thread allowance of two chunks times the core count, so memory stays bounded as threads are added. That needs ready flags, spare buffers and ordered handoff for many workers, not one. I'll move it into a component of its own rather than grow ChunkHelper. Its take hands back the rendered string and returns false when the writing thread must render the chunk itself. A reuse call returns the buffer so its capacity serves a later chunk.

Instead of appending the rendered bytes to out_, I'll pass them straight to the sink. Order is the subtle part. out_ may already hold what the writer appended before this chunk, such as beginDatabase output or earlier chunks the writing thread rendered itself. So pass must first sink and clear out_, then sink the chunk. Both steps check going(), so a failed sink or a cancellation stops further writes. Chunks the writing thread renders itself still go through writer_ into out_, and chunkDone still reports progress either way.

The iCalendar exclusion is really a property of the format: libical keeps state of its own. The same goes for NeedsContactNames, the Html-only flush hook, MakeExportWriter's switch, FormatTakes and the panel's StandardCaption. I'll gather these into one format table with a writer factory, a contactNames flag, a oneThread flag and a caption for each row. The engine then asks InfoOf(format) and drops its switches. The enum and kExportFormats move out of the engine header into that table's header. The comments in the writer header need to point at the table. The panel needs to build its buttons from the captions. I'll also install head_.flush for every format, since it only acts when out_ has passed kFlushSize. I still need to check that record() never calls head.flush, because a pool worker's writer would otherwise touch the engine's out_ from another thread.

Edge cases: a run with fewer than four chunks, a single core, or a oneThread format must take the plain renderEach path. Cancelling mid-run has to tear down the pool before writer_->end(), while workers may be waiting on the lookahead bound or rendering. A database boundary inside the run must still get endDatabase and beginDatabase in the right place between chunks. A sink failure during pass must not be hidden by a later write.

Tests should compare the bytes of a large export in every format with and without the pool, and across different worker counts. They should check that iCalendar never renders off the writing thread. They should cancel from the progress callback at several points and make the sink fail partway, expecting Cancelled and Failed with nothing written after the stop. Each format's caption, contact-names flag and accepted databases should match what they were before.